When -dmax is given "nan", the refusal reads "-d option error, d_min and d_max must be finite numbers". That names an option nobody typed and blends two settings together. The refusal should name the exact option at fault, as other option errors do, and still exit with status 5.

Right now a non-finite -dmax value gets through option parsing. It is caught only later by a combined check on d_min and d_max, which reports a generic "-d option" error. Every other case in SettingsWithoutAGradientAreRefusedBeforeAnyPage names the flag the user actually wrote, such as -G, -g or -B. So I want the value given to -dmax rejected where it is read, with the message "-dmax option error". Exit code 5 stays the same, and the refusal still happens before any page is produced. -dmin should probably get the same treatment, and I still need to check how infinities are handled there.

The expectation in this table changes to the new text. I'm also routing the empty-range message in color_scale through print_refusal instead of a plain printf, so all refusals go out the same way. The test should pin the exact output text and the exit status.